Moving a directory tree within one file system is far slower than it should be. Before it renames the tree, the move first walks and lists every file in it, and on large trees that walk costs many times what the single rename does. A move that can ask nothing and meets no per-file rule should simply rename the tree without listing it first. When the fast route cannot be taken, the move should behave as it does today. That covers other file systems, a name already taken at the target, a question that has to be asked, and descriptions or "only if the destination exists" being in force.

Today `RunTree` starts by calling `ListTree` on the source. Only after that does it enter the target, build the root as `to` plus the root name, and, for an unstaged move, try `TryMoveWhole(from, root, tree)`. So even when a single rename will move everything, the whole tree has been read first. Per the comment I plan to put on this path, listing a tree of 20,000 files took twenty times as long as the rename. Listing has a second cost: a subdirectory the run cannot read gets in the way of a move that the rename would have carried along with its parent.

I'll compute `root` before listing and add a check, `MoveWholeUnlisted`, that runs first. It declines, so the listed path stays in charge, when `kCopyOnlyIfDestinationExists` is set or descriptions are wanted, since both need per-file work. It also declines unless the source (checked with `lstat`, so a link is not followed) is a directory, the target (checked with `stat`) is an existing directory on the same device, and nothing exists at the root's name. Because the target must already exist, skipping `EnterTarget` on this path does no harm. I'd rather try this upfront than restructure `TryMoveWhole`: that function needs the listing, and the point is to avoid producing it. If `m_op->Rename` fails, because of a mount below or a race, I return false and the listed path runs as before.

The create-directory prompt needs care. The per-file steps would ask about the root and then about each directory under it, so one rename can stand in for all of those answers only after Yes To All. Cancel ends the run. A plain Yes makes only the root directory and falls back to the listed path. If that `MakeDirectory` fails, or the answer is No, the whole tree is skipped. Skipping still has to report a count, so I need a cheap `CountTreeItems` in the tree-listing code. It should count items the way `ListTree` does, treat a link as one item and never enter it, and count nothing for an unreadable subdirectory. A successful rename counts as one item, with `m_total = 1`, and sends a single Renamed notice. Counting the files afterwards would cost more than the move did, so progress totals for such moves change.

Tests should pin down several cases. A same-device move with an empty target should rename without listing and report one item done. A move across devices, and one where the root name already exists, should take the listed path. With the prompt flag, the cases are Yes To All (one rename), Yes (listed path), No (skip count equal to the item count) and Cancel. A tree with an unreadable subdirectory should move whole. The benchmark helpers are also being moved into a shared interface, which will help for timing this path.